The config code carries its own private class for owning a file descriptor, duplicating the general-purpose one the rest of the project should share. The config loading and saving code should use the common owned-descriptor type so there is one implementation to maintain and no diverging behaviour.

Today the config header declares TConfigFd, a non-copyable holder whose destructor calls Close(). Close() returns true at once when the descriptor is negative, otherwise calls ::close, sets fd_ to -1 so nothing is closed twice, and returns whether close succeeded. ReadConfigFile, SyncDirectoryOf and WriteNewFile each wrap an ::open result in it. This duplicates a general facility, so I delete TConfigFd and its out-of-line definitions, include "foundation/fd.h" in the header, and switch the three call sites to TFd. I prefer the shared type over keeping a config-only alias because an alias would leave two names for one concept.

TFd must match TConfigFd exactly, and I still need to confirm that: Get() on a failed open returns a negative value, Close() is idempotent, and it reports close errors. The save path probably depends on that result to catch late write failures. Tests should pin down three things. ReadConfigFile on a missing file returns false. A normal save round-trips. The descriptor is not closed twice.